When properties are confirmed and every page above the first closes, the menus are reloaded right away. The menu pages that are still closing keep pointing into command trees that no longer exist. Reloading should wait until those pages are gone and be done by the first page. Separately, a field edit should not rebuild the rows while the virtual keyboard is still up.

Right now CloseUntilFirst broadcasts the data change, asks the engine to close pages down to the first, and then calls app->Engine().ReloadMenus() straight away. The closing is probably not instant, because pages are only marked closing and go away as the UI advances. So the menu pages on their way out would still hold levels of the old trees, and the tool bar would point into them, until they are deleted. Instead of reloading inline, I'll post a WM_ITV_RELOADMENU command aimed at engine->GetPage(0). The first page then treats it as the library's reload message once the queue reaches it. If there is no engine, I return early. The test should pop that posted command, check its name and its target (the main page), check that every page above the first is closing, and check that the data-modified message arrives exactly once.

The keyboardOpen member duplicates state the engine already keeps. I'll drop it and test engine->sipShown instead, so BuildFieldRows is skipped while the keyboard is up and focus has moved to another box.